The replace question that the file chooser asks before overwriting an existing file shows its buttons as "Oui" and "Non". The suite's own questions answer in lowercase, so this one does not match the rest of the program. The question should offer "oui" and "non", with "non" still the default and the answer to Escape. Every test that answers the question or checks its buttons must expect the lowercase captions too: the consignee book export, the proposals editor export, the history export, and the shell's own check of the dialog.

Today `remplacementAccepte` builds a QMessageBox over the chooser and adds the buttons "Oui" (YesRole) and "Non" (NoRole). "Non" is set as both the default and the escape button. The captions are capitalized, while the suite's own questions use lowercase answers, so the shell's question looks foreign beside them. The fix is just to change the two caption strings. The roles, the default and escape button, and the text "<name> existe déjà. Voulez-vous le remplacer ?" all stay as they are.

The drivers answer questions by caption: `vcl::test::Repond(L"Non", …)` and the shell test's `question(L"Non")` probably match the button text. The shell test also checks the captions with `UnorderedElementsAre` and compares `defaultButton()->text()` with the exact string. So every test that answers or inspects the question has to switch to "oui"/"non", or the drivers will not find the button. That covers the export test in FenCarnetTest, the one in FenHistoriqueTest, the one in EditeurPropositions, and Coquille's `ASaveDialogAsksBeforeReplacingAFile`. The comments that quote the answers should be lowercased as well, including the file headers, so they match what the user sees. The comment on `remplacementAccepte` should say that it is answered as the suite's own questions are.

The tests should still pin down the behaviour: "non" returns to the chooser and leaves the old file untouched, "oui" replaces it, and "non" is the default button. Only the captions change. The existing assertions cover all of this once their strings are updated.